Converting a log file to CSV with `zent2-cli csv` reads the whole log into memory first. A day of logging therefore takes far more memory than a minute. Converting a file should use about the same memory whatever the log's length. Standard input still has to work too, and the output must stay byte for byte the same.

Today `CZent2Cli::Csv` calls `logread::ReadLogFile` (or `ReadLog` for standard input), which builds a full `LogReadResult` with every value. It then hands `log.data` to `WriteLogCsv`. The CSV header needs every channel that appears anywhere in the log, so a row can't be written until all channels are known. That is why the whole log is held. For a file I can afford to read it twice. The first pass, without values, finds the channels and their decimals. The second writes a row as each record ends. Standard input can only be read once, so it keeps the whole-log path. The messages and the `ok`/`error` check still come from the first reading, through `plan.read`.

Two failures now have to be told apart. The file may not be readable the second time, which is reported with its message as a device failure. Or the output stream may fail, which keeps the existing broken-pipe handling that exits OK. Records or channels added to the file after the first pass (a log still being written) should be left out. A test should show that the row-by-row CSV equals the whole-log CSV, including a file cut mid-line and numbers in odd forms such as "-0", ".5" and exponents.